In conditional growth models, where covariates predict the initial levels and slopes, the wording for those factors' intercepts and residual variances comes out wrong. It should read correctly, match the parameter table, and still describe the covariances as residual, as Mplus names them.

Today `meaning` rewrites every non-regression row whose target role is `Role::Initial` or `Role::Slope` in a conditional model. For a `Mean` it builds "intercept" plus `m.text.substr(4)`, which assumes the text starts with a four-character word like "mean". For a variance or covariance it puts "residual " in front. The table's own words for these means and variances probably already say intercept and residual. If so, the substring cuts into the wrong word and the prefix doubles "residual". Covariance text does not carry that word, so only covariances should still get the prefix.

I'd rather narrow the condition to `ParameterKind::Covariance` than make the substring smarter. Keeping one source of wording avoids the two drifting apart. The starts check elsewhere now tests `startable` rather than a nonzero label, so names and starts agree on which rows count. Tests should pin the exact text for an intercept, a residual variance and a residual covariance of initial and slope factors. They should also check that unconditional models are left unchanged.